Several of the virtual adapter test files, including the fault-knob tests, are hand-formatted and no longer match what the project's formatter produces. Long case tables are crammed onto single lines, multi-statement lambdas are squeezed inline, includes are not in sorted order, and namespaces close without a label. Running the formatter on these files causes noisy churn, and any format check flags them. The files should match the formatter's output exactly, with no change to what the tests do, so that future edits produce clean, reviewable diffs.

Today the fault-knob test builds a table of FaultCase entries, and most entries sit on two very long lines: the name, a Faults lambda, the operation, page and block on one, and the expected reports, status, message and flag on the next. Lambdas that set two fields do it inline with semicolons. The include of virtual/VirtualAdapter.h comes before VirtualAdapterTestSupport.h, and the anonymous namespace ends with a bare brace. The options, load and save test files have the same habits: one-line PrintTo bodies, packed INSTANTIATE_TEST_SUITE_P calls, and multi-statement lambdas on one line.

None of this is wrong at runtime. The problem is that it does not match what the formatter emits, so any run of the tool rewrites these files. That buries real edits under whitespace churn and keeps failing a formatting check, if one is in place. The right fix is to accept the formatter's output wholesale rather than tune the style by hand, because whatever I tidy by hand would drift again the next time someone runs the tool.

So I run the formatter over the affected test files and keep exactly what it gives. The include order flips, because the uppercase "VirtualAdapterTestSupport.h" sorts ahead of the lowercase "virtual/" path. Closing braces of namespaces get a "// namespace" comment. Lambdas with more than one statement break onto separate lines. Aggregate initializers that no longer fit are split one field per line, or wrapped with the lambda opened on the name's line. Trailing comments are realigned. A long make_shared call in the save tests gets joined back onto one line, which tells me the column limit is generous. The layout of each case in the fault table will look a little uneven, since the tool picks bin-packing per entry. I leave that alone rather than fight it with per-case hints.

The edge case I watch is meaning. Some lambdas in the load and save tests set two fields with the comma operator, as in "f.foreignCodeAt = ..., f.foreignCode = 0x8F". Turning that into two statements would be tidier, but that is an edit to the code, not to its formatting, so I leave the comma in place and let the tool only move whitespace. Likewise no case is added, removed or reordered. Every expected report list, status, message string such as "fault: unplugged at page 1 block 5 chunk 5", and boolean stays as it is. The includes are reordered, but none is added or dropped.

Other files probably need the same pass. The options parsing tests and the load and save fault tables share these patterns, and I format them in the same sweep so the tree is consistent and a format check passes in one go. Anything else under the tests that the tool would rewrite probably wants a look at the same time.

For verification there is nothing new to pin down in behavior. The suite should build and run the same cases under the same parameterized names, since the name generators and PrintTo output are unchanged. A second run of the formatter on these files should then be a no-op, which is the property this work exists to establish.